A port read can hang well past its period. This happens when the port already holds a byte read ahead, such as a stray byte where an EOT was expected, and the terminal then goes silent. It also happens on any channel that has its own time-out. On TCP the read waits with no limit, and on TLS or a serial line with a long time-out it waits that whole time. Every read on every channel should end within the port's period and hand back whatever it already has.

Today PortASICRead hands out the held byte and then asks the channel for the rest. It waits on the channel with waitin for one slice (ReadSliceMs) only when nothing has been read yet and GET_TO reports 0. In every other case it calls the channel's get directly for `oLen - count` bytes. With a held byte on TCP, that get blocks with no limit. On TLS or a pty with a long time-out, get blocks for that whole time-out, and TLS may even keep collecting until the count is reached. Asking only for the bytes still needed does not help, because the get itself is what waits.

The change I want is for the read to stop relying on the channel's own time-out at all. It always waits on the channel with waitin: a full slice when nothing is held, and 0 ms when a byte is already there to deliver. After that it takes only what has arrived. The channel's get cannot promise that, so I plan a base-class getnow. It asks maybeget how much is buffered and gets at most that much. When nothing is there, it returns 0, or kFail if waitin(0) says the channel is gone. The alternative is to tune time-outs per channel with ioctl, which is fragile and still depends on each channel type. A channel that has ended must still be asked at once so that its failure sets fReadFailed. The comments for kReadSliceMs and in the header need rewording to match.

Tests should hold a byte, set a 300 ms period, and read from TCP without a time-out, from TLS with a long time-out, and from a pty with a long time-out. Each read should return 1 with the byte, reset iPreReaded to -1, and set oTimeOut. For getnow itself, a test should check that it returns 0 at once when nothing has come, splits arriving bytes across calls, returns kFail promptly after the peer closes, and returns 0 on the null channel.